The store's schema facts are split up. The prefix lengths are declared twice, once in the schema header and once for the prefix index, so the two can drift apart. The connection password sits with the file-image code instead of the schema. Gather every fact of the store's schema in one place, so the program and the image build tool agree.

Right now the schema header defines kShortestPrefix as 4 and kLongestPrefix as 20 for itself. The prefix index works with those same lengths, and the new SignatureStore names its signature column with kLongestPrefix and calls that the value "cut to 20 bytes". If one copy changes and the other does not, the columns in the generated empty image would no longer match the prefixes the lookup builds. The password "tulip" is in the store-file header as kStorePassword, although it belongs to how the store is connected to. That is schema-level knowledge, not part of the image.

So I will drop the local prefix constants and include ident/prefix_index.h, which probably defines kLongestPrefix in namespace vex, since signature_store.cpp uses it unqualified. I will move the password into the schema as store_schema::kPassword and keep its comment saying it protects nothing. Every user of kStorePassword has to switch to the new name. The build tool now includes the prefix index header transitively, so that header has to build in the tool's context as well. Tests should pin down three things: the longest signature column name matches the index's longest prefix, both connection texts still carry the password, and the generated empty image still holds the same columns.